The wireframe preview starts a new build even while a load or repair is still replacing the geometry. That build runs against data that is about to be discarded and wastes work. The preview should wait and refresh once the load or repair finishes. The status of the long-features build should also stay accurate after it completes.

Right now `refreshPreview` first handles the early case where it calls `host_.showBuild(true, QString())` and returns. After that it records `launchKey_` and `buildStartMs_` and starts building, including the creases for the overlay. Nothing checks whether the host is in the middle of a load or repair. Those operations swap out the geometry and trigger a refresh of their own when they end, so a build launched during them is stale. The simplest fix is to return early when `host_.busy()` is true, just before the launch key is computed. That way no key or start time gets recorded for a build that never happens. It also relies on the refresh the host already sends, rather than adding a deferred-refresh flag here.

The completion callback of `longJob_` needs to clear `longInFlight_` before it updates the build display. Otherwise the flag probably stays set after the long job finishes, and later refreshes could treat it as still running. I still need to check where `longInFlight_` is declared and set. A test should pin down three things. Calling `refreshPreview` while the host is busy starts no job. The refresh after the load does start one. And `longInFlight_` is false after `longJob_` completes.